Several source files have lines far longer than the rest of the code base: long constructor signatures, member initialiser lists and `connect` calls with inline lambdas run well past a sensible width. Other spots are wrapped oddly or inconsistently between files. The code should read the same way everywhere, with one agreed column limit and one wrapping style, so that reviews and diffs show real changes rather than layout noise. Nothing about behaviour should change.

In the intro display dialog, `TIntDispForm`'s constructor signature puts presentation and program on a single long line. Its initialiser list runs out to `m_directory(state.WorkingDirectory)` on one line. In `createActions` the Help `connect` is a single long line, while the About `connect` spreads its lambda body over three lines. The menu screen form, the menu test form and its header, the study topics form, the window preview screens and the intro display tests have the same kind of overlong lines. The test helper `Child` also puts its template head on its own line. The cause is plain: there is no single wrapping rule applied across these files. I want one formatter setting with a fixed column limit applied mechanically, not hand edits file by file. Hand edits would drift again. With a tool, the about-box lambda collapses onto one continuation line and the help lambda wraps after `this`, both in the same style.

Because this is layout only, the thing to guard is that no token changes. That covers initialiser order, the `Qt::MSWindowsFixedSizeDialogHint` flag, the lambda captures, and the message strings in the tests, such as the wallpaper error text. The formatter may also re-join lines that were wrapped short, like the `EditPage` declaration, and that is fine. No new test is needed. The existing intro display tests and the rest of the build should compile and pass unchanged. A formatting check in the build would probably be worth adding so the layout stays consistent.